The two-argument PrepareReport can have its admission number overridden through a global source hook that only tests reset. This is extra state that can leak between callers. Remove the hook so the two-argument form always reads the main window's txtID text. Callers needing another value pass it explicitly.

Right now RunnerState carries an admissionNumber std::function, which SetAdmissionNumberSource sets. The two-argument PrepareReport calls it when it is set and otherwise falls back to TextOfMainWindowTxtID(). The three-argument overload already lets a caller hand in the admission number text directly. So the hook duplicates that overload while adding hidden global state. The test cleanup has to clear it with nullptr, or a value set in one test leaks into the next. I'd rather drop the hook than keep both paths. The two-argument form becomes a plain forwarder that passes TextOfMainWindowTxtID() to the three-argument one. Tests or callers that want a fixed number use the explicit overload.

Beyond this file, I remove the declaration from the header. I move its note about the "txtID" QLineEdit of the admission-record window into the PrepareReport comment. I also delete the reset in tst_Reports::cleanup. Any other caller of SetAdmissionNumberSource still needs a look and should move to the three-argument overload. A test should confirm that the value passed to the three-argument form reaches the first parameter field of each subreport, trimmed.